When the metronome is set to click through the speakers but the wave cannot sound, it quietly falls back to a MIDI note click. That happens when there is no sound device, no free voice, or the file does not load. The user is never told this happened or why. The fallback should carry a readable reason, shown at start-up and when settings are applied, so users can fix the device or the file.

Right now setMetronomeWave loads the wave into m_MetronomeWave. If canClick() fails, it drops the wave, clears m_WaveClickOn and leaves the MIDI click in charge, seeding m_ClickMessages if they are empty. All the detail about why the wave failed is lost once m_MetronomeWave is reset. So before resetting, I capture IMetronomeWave::problem() into a new string member, m_MetronomeWaveProblem, and expose it through metronomeWaveProblem(). I keep a stored string rather than asking the wave object later, because the object is gone by then. The string sits under m_ClickMutex, like the rest of the click state, and the getter takes that lock.

The string has to be cleared at the right moments. setMetronomeWave clears it before checking, so a wave that works leaves it empty. setMetronomeNote clears it too, since choosing the MIDI click means there is nothing to report. The IEngineControl wrapper passes the string on, and the start-up path and Settings::apply read it and show metronomeFallbackText. A test should check three things: the string starts empty; after a wave that is missing, with no device, it names the file and says "No sound device is open."; and setMetronomeNote empties it again.